The whisper and LLM engines each keep their own code for reading safetensors weight files and for converting float16 and bfloat16 values. Whisper has its own tensor reader, dtype enum and half/float conversions. The LLM engine has a separate reader, tensor view type and bf16 helper. Both exist to do the same job. I want the engines to share one tensor description, one dtype set and one set of float16/bfloat16 conversions, so that a fix to one of them reaches every engine. Behaviour must stay the same, including the clear errors on missing or malformed model files.

Whisper today reads weights through `SafeTensorsFile`, with a whisper-local `DType`. It defines `halfToFloat` inline in the Weights header and `floatToHalf` in Weights.cpp, and it widens bf16 by hand with a 16-bit shift. The LLM engine has its own `SafetensorsFile`, a `TensorView` with a `TensorType` and a `typeName` string, and a separate `Bf16.h`. That gives two readers and two sets of conversions that can drift apart. I am moving the conversions into `engines/common/Float16.h` and the dtype into `engines::DType`. Whisper's weights then come from `engines/whisper/WeightsFile.h`, and Whisper keeps `floatToHalf` and `halfToFloat` as using-declarations so the kernels need no edits. The LLM side uses `engines::Tensor` and names a dtype with `engines::dtypeName`.

I am not leaving thin aliases in place under the old names. That would keep both vocabularies alive, which is the thing I am trying to remove. The cost is that every caller has to change. Weights.cpp now compares against `engines::DType` and calls `engines::bf16ToFloat`. The private members are also renamed to the `m_` style (`m_file`, `m_floats`, `m_halves`) so they match the LLM code. The WeightsLoader friend declaration needs no change for those renames; only the loader's member accesses do.

The test file for malformed model files needs the new include, the `WeightsFile` class name and `engines::DType::f16`. I am renaming the suites to `WhisperWeightsFile` to match. Its checks should still pass unchanged. A well-formed file must report F16 with 12 bytes and read the F32 scalar 1.5. A missing name must give "lacks the tensor c". Each malformed case must still give its message, including "too large". These checks now also confirm that the shared reader keeps whisper's error texts. The shared conversions themselves need a look for subnormal, infinity and NaN handling, which whisper's old versions covered explicitly.